The timer thread wakes every 10 ms forever, even when nothing is due for seconds, and at idle that constant waking costs more than all the timers' actual work. The thread should sleep through ticks where nothing is due and still wake in time for the next due timer or image blink/hold change. Starting a timer, or showing a blinking image, while the thread is asleep must still give the full countdown measured from that start. The watchdog must still hear from the thread regularly. The real thread's behaviour needs tests covering this.

Right now TimeTaskThread sets timer_thread_alive and then loops forever, calling TimeTaskTick and SleepMs(10). Every countdown moves by one per tick, so a count of 10 means 100 ms. The design is simple, but a device that sits idle with its nearest timer seconds away still wakes a hundred times a second. Other threads start and stop timers with single atomic stores, so the thread has never needed to be told anything.

I want the thread to run one logical tick for every 10 ms of the steady clock. It works out how many ticks remain until something is due: a countdown reaching 0, a countdown already at 0 whose handler runs every tick, or the OSD's next image change. It sleeps on a condition variable until that tick. I cap the sleep at 25 ticks so the watchdog still hears from it several times a second. On waking it catches up the ticks it slept through, none of which had work. A plain longer SleepMs isn't enough, because a StartTimeTask from another thread has to wake it. So a start sets wake_requested and notifies.

The catch-up is the tricky edge. If a timer starts at 10 while the thread is asleep and the thread then catches up the ticks it missed, those missed ticks would eat the new countdown and it would fire early. So a start has to add the ticks the thread still has to catch up, under a lock shared with the tick's step of that countdown (tick_lock, ran_tick). That way each countdown counts from its own start. A tick already in progress may legitimately take one step. Image blink and hold need the same treatment on the OSD side, which probably needs a look there. The OSD also needs to report ticks to its next change for the sleep calculation. Because the thread can now be asleep in a wait, it also needs a clean start and stop (StartTimeTaskThread, StopTimeTaskThread), so tests can run the real thread and shut it down. The state object is never destroyed, since the thread may still be running at exit.

The tests I'm about to write drive the real thread. A fixture starts it in SetUp and stops it in TearDown. The helper starts TIMER_MD_ALARM with count 1 and waits until its handler stops it. It then sleeps 200 ms so the thread is deep in a sleep with nothing due. The first case then starts TIMER_PUSH_WAIT at 10. It checks that the countdown reads more than 8 straight away, which shows the catch-up didn't swallow it, and that stopping takes at least 90 ms. The 10 ms slack covers one tick in progress.

The second case writes icon files, brings up the OSD and shows the lock image with 20 and 1000. It expects the image hidden no sooner than 190 ms after the call and shown again no sooner than 690 ms. Then it stops the image. These are lower bounds only. A late wake is harmless here, and WaitUntil handles the upper side without hard timing.